The Open dialog for GEDCOM files starts in the program's own install folder the first time it is used. That folder holds no user files. It should start in the user's home folder instead. Later it should start in the folder of the last file opened, unless that folder no longer exists, in which case it should start in home again.

Right now ViewerSettings::GedPath reads "path/gedpath" from the store with kt::ProgramFolder() as the default. It also falls back to that folder when the stored value is empty, and then adds a trailing slash. Nothing checks whether the stored folder still exists, so a renamed or deleted folder is handed to the dialog as is. I'll drop the program-folder default completely. If the stored value is empty, or QDir(folder).exists() is false, I return the home path with a slash. Otherwise I return the stored folder with a slash. I keep this in the getter rather than cleaning it up in SetGedPath, because a folder can disappear between runs, long after it was saved.

The existing settings test expects ProgramFolder() and uses made-up paths like "/home/user/genealogy". Those paths don't exist, so the test has to change. It should cover four cases: the default is home with a trailing slash, a real temporary folder is returned with a slash whether it was stored with one or without, and a missing subfolder falls back to home. The main window's Open test also expects the first dialog folder to be ProgramFolder(), so it needs updating to home plus "/".